The comment on the SSE4.2 declaration of the large-order bit reversal misstates its work buffer. It gives a smaller size for order 18 and for out-of-place orders below 23, though order 18 does not touch the buffer. Callers size buffers from this comment, so it must state exactly what is needed.

The declaration of DspFftLargeOrderBitReverse_Sse42 says work is 64-byte aligned and 64 KB, "32 KB at order 18 and out of place below 23". That does not match how the routes use it. Order 18 takes the ordinary reversal with the plain bit-reverse table and never touches work. The tile routes, the in-place exchange in DspFftBitReverseLarge and the out-of-place copyByTiles for orders 19 to 22, carry tiles between their TileGrid and tile-sized buffers in work. The in-place exchange splits work into first and second, one tile each. So the honest contract is simpler: work holds two tiles, 64 KB, and order 18 ignores it.

This touches only the comment; the signature stays as it is. I still want to confirm that copyByTiles needs at most two tiles' room before I drop the smaller figure. I also point the route reference at fftLargeBitReverseRoute "below" so readers know where to find it. The existing route tests already cover each path, so no new test is needed.